The bad-area move works only when both bases are JAM. Now that areas can also be *.MSG directories, written with "msg:" in front of the path, a newly created area cannot pick up its earlier messages from the bad area if either side is a *.MSG base. That happens when the bad area is *.MSG or when auto-created areas are *.MSG. Those messages then stay stranded in the bad area. Moving a tag's bad messages into its new area should work for JAM to *.MSG, *.MSG to JAM, and *.MSG to *.MSG. The JAM-to-JAM move should behave exactly as it does today.

Today af_bad_move loads the bad base as a raw JAM image and looks for the "AREA:" marker of the tag. It copies the matching headers with every subfield verbatim, keeps MSGIDcrc and REPLYcrc, and only marks the source deleted. It raises the bad base's ModCounter once. It takes plain paths. Since the toss run now names bases as specs, with "msg:" before a *.MSG path, a spec handed in here probably would not even open as JAM.

I want to keep that JAM path intact, because it is the faithful one: it preserves other programs' subfields and the CRCs. So I rename it jam_bad_move and keep it as the fast path. In af_bad_move I resolve both arguments with cfg_base_spec. Only when both are AreaFormat::Jam do I call it, and I pass the stripped paths. I do not convert everything through the neutral form. That would lose subfields the neutral model does not carry, as the test's X-ODD caveat hints, and it would change behaviour the existing test pins down.

For every other combination I use neutral_bad_move, which takes the full specs. It opens the bad base without creating it and the destination with creation, both through ma_open_spec. It lists numbers and takes an MbLock on each with JAM_LOCK_TRIES. For each message it reads the header and matches the AREA kludge case-insensitively against the tag with str_icmp, so "fsx_gen" counts as well. It then reads the text and strips every AREA kludge. It sets date_received to now, appends to the destination, and removes the source. An append failure logs m_write and stops before the source is touched. A remove failure after a successful append still counts the message as moved, then stops, so the message is probably left in both bases. I accept that rather than lose it. An empty bad base, an open failure or a lock failure returns 0. The new code needs memory, vector, mbase.h and msgarea.h.

The test should cover JAM→MSG, MSG→JAM and MSG→MSG. For each it seeds three messages, tagged FSX_GEN, OTHER and fsx_gen, and expects two to move. It should check that subject, from, date_written, text, MSGID and SEEN-BY arrive and that AREA does not. It should check X-ODD only where a *.MSG side carries unknown kludges. It should also confirm that only the OTHER message remains in the bad base. The existing JAM test must keep passing unchanged.